A DS (decimal string) attribute can be written today from a float with six decimals or from a short, but not from an int. Writers that hold a whole-number value as an int cannot store it cleanly as DS. They have to narrow it to a short, which may not fit, or go through a float, which adds decimals nobody asked for. DS values should be writable directly from an int.

The Traits specializations pick how a C++ value becomes text for a VR. IS takes an int. DS takes a float, formatted by ToString<float> with six decimals, or a short. A DS attribute whose value is naturally an int has no matching specialization. So a caller has to cast, and a cast to short risks truncating large values, while a cast to float gives output like "12.000000" where "12" is wanted.

I will add a Traits<VRType::DS, int> that mirrors the IS one: format with ToString<int> and insert with VRType::DS, passing the policy along unchanged. I prefer this to widening the short case because it keeps each value type explicit and matches the existing pattern. I also need to update the header comment listing the accepted types. A test should check that an int such as a large value or a negative one comes out as plain integer text under DS, with no decimals and no truncation.